The shared-folder test in which two processes add clients at once cannot build or run anywhere except a POSIX system. It calls fork, pipe, read, write, waitpid and _exit directly and pulls in <sys/wait.h>. Those calls are unavailable on other platforms, so the whole test file is lost there. The test should behave the same wherever child processes exist. Each writer loads its table, both then start adding together, and every client of both ends up on disk. Where no child processes can be started, the test should skip and say so rather than fail to build.

Today the test forks two writers. Each child loads a ClientTable from the file, closes the write end of a shared pipe and blocks reading one byte. It then adds kEach clients named by its letter and a number, leaving with _exit(0), _exit(1) on an exception or _exit(2) on a failed read. The parent writes two bytes to release both children and checks WIFEXITED and WEXITSTATUS from waitpid. Everything here is POSIX, and other test files in the project use fork, waitpid and std::system the same way. So the fix belongs in one shared test helper. That helper is testplatform::Child from tests/platform/TestProcess.h, which runs a lambda in a child process and hands back its exit status from wait(), plus childProcessesAvailable() to ask whether that is possible at all.

A pipe shared between parent and children does not fit a lambda-based child well, so I want a go signal that needs no inherited descriptors. Files in the test folder do the job. Each writer writes a "readyN" file once its table is loaded, then polls for a "go" file every millisecond. The parent waits for both ready files before writing go. The ready files also close a gap the pipe version had. Before, the parent could write go before a child had finished loading, and the pipe simply buffered the bytes. Now both tables are certainly loaded before either writer adds anything, which is exactly the race the test is meant to provoke.

The try/catch and the explicit exit codes go away. I am assuming Child turns an escaping exception into a nonzero status, much as the killed-writer test elsewhere expects -1 after a kill(). That needs a check in the helper. If it does not hold, a throwing addClient might bring down the child without any clear status. The assertion becomes EXPECT_EQ(writer->wait(), 0) for each writer. Writers are kept as unique_ptr in a vector so that each Child keeps a fixed address. The lambda captures by reference, which relies on the child getting its own copy of the test's state, or on the helper otherwise keeping those captures alive.

The test keeps checking what it checked before: after both writers finish, the table loaded from disk must hold every client from both. It gains a GTEST_SKIP when childProcessesAvailable() is false. The includes change along with it: <sys/wait.h> goes, and <memory>, <thread> and the helper header come in.